The /? help text, the exit-code lines and the download status and retry lines appear only in English, whatever language the run uses. They should appear in the run's language, and the log should stay in English. Translations also need a way to put several inserted values in a different order than English does.

Today UiTexts can insert only one value into a text. fill hands the text to fillPlaceholders, which replaces every "{}" with the same detail string. That works for a single host name or cause. A retry line or a download status line carries several values, such as a count, a wait and a try number, and a single unordered "{}" cannot tell a translator which value goes where. So I am adding numbered placeholders. "{1}" through "{9}" map to values[0] through values[8], and a translation can use them in any order. I limit the form to one digit from 1 to 9 so the scan stays a simple check of three characters. "{0}", "{10}" and a lone "{" are left as plain text. A "{N}" that has no matching value is also kept as written, instead of vanishing, so a missing argument shows up where it belongs.

Other code has to change to use this. exitCodeHelp and helpText take a UiTexts, OutcomeRow's help entries become Text ids, and the download status and retry functions take the texts. The download code should show the run's language on screen but log through UiTexts() in English. Tests should cover fillNumbered with reordered values, with a "{N}" beyond the size of values, and with "{0}", and should check that help text in every language keeps the switches and exit codes in English's order.